The failure message in the `At` assertion helper, the one reporting a point-size mismatch, is wrapped in a way that does not match how the project's formatter lays out a streamed `AssertionFailure` chain. It should be reformatted to the formatter's style so the file passes a formatting check cleanly. The message text must not change.

In `At`, when `points > 0` and the word's `points()` differs from the expected value by more than 0.3, the helper builds an `AssertionFailure` and streams the quoted text, the actual point size and the expected one into it. The statement is split after "pt, not " with a continuation aligned under the first `<<`. The formatter probably wants the break right after `::testing::AssertionFailure()` and the whole stream chain on one indented line. That is only whitespace, so the message a failing test prints stays exactly the same.

I'll apply the formatter's layout rather than re-wrap by hand, so a later formatting run doesn't churn the line again. The neighbouring position-mismatch return keeps its current wrapping, which is probably already accepted. Other helpers such as `RightAt` may need the same treatment and are worth checking. No new test is needed: behaviour is unchanged, and the existing tests that use `At` should still pass.